Building netlists from the parsed records can crash or read freed memory when the records hold user-defined objects as nets or keys. Storing such an object in a dict can call its hashing or comparison code, and putting it into an error message calls its str or repr. Meanwhile the netlist code only borrows the objects it is working on. If that user code drops the last other reference, the process may crash instead of giving a result or raising a clean parse error. Arbitrary net and key objects should be handled without memory errors, whatever their methods do.

In `netlist_of`, the loop over `net_refs` uses `PyDict_Next`, which hands out borrowed pointers for `net` and `refs`. `net` and `refs` are then passed to `PyDict_SetItem` on `ports`, and the two items of a tuple `refs` to `PyDict_SetItem` on `connections`, which hashes the key and may compare it with existing keys. In the error branch they go to `PyUnicode_FromFormat` with `%S` and `%R`, which calls `__str__` and `__repr__`. A net can be any object the records hold, so each of those calls can run the caller's code. If that code drops the last outside reference to the net or to its refs value, for example by changing the container they came from, the borrowed pointer dangles while we are still using it. The fix is to take owned references with `Ref::borrow` right after `PyDict_Next` returns and use those for the rest of the body. I will add a comment saying why, since a borrowed pointer looks harmless there.

`netlists` has the same pattern. It takes `PyList_GET_ITEM` on `keys` and then calls `PyObject_GetItem` and `PyDict_SetItem` with the key. `keys` is a local list from `PySequence_List`, so its items are probably kept alive. Even so, I will switch both loops to `list_item`, which returns an owned `Ref` and which the other parsing and settings code is also adopting. That way no user-reachable call runs while we hold only a borrowed item. Adding a few `Py_INCREF`/`Py_DECREF` pairs by hand would also work, but an owned `Ref` is exception-safe when `vl::check` throws, and it matches the surrounding style.

There are edge cases to keep in mind. The `PyTuple_GET_ITEM` results for a two-port net are still borrowed from `refs`, but `refs` is now owned for the whole body, so the tuple keeps them alive through the `PyDict_SetItem`. The error path has to keep the same message text and still call `raise_parse_error` with it. Nothing else about the results changes: the same connections and ports come out in the same order, and `result` is still filled by walking `keys` in reverse.

A test should feed records whose net objects define `__hash__`, `__eq__`, `__str__` and `__repr__` to build a netlist. One case should have each net connected to two ports, and another should have one net connected to more than two ports, so the error message formats the object. Ideally the methods try to drop outside references to the net. The test should check that the connections and ports match what plain string nets give, that the error message names the net, and that a debug or sanitizer build reports no use after free.